When a recovery run ends, the Progress page wipes itself: the bar drops to 0, the current sector goes back to 0, and the status says "Idle" however the run ended. The page never shows a speed, an elapsed time or a time left, as the command line's progress line does. Closing the window during a run also just waits silently until the run finishes. The page should show those figures while running and keep the last ones afterwards, along with how the run ended. Closing mid-run should ask whether to stop, and should say what would be kept.

Today ScanEnded paints one last time and then resets everything. It sets LabelStatus to "Idle", sets ProgressBar to 0 and sets ProgressLabelCurSector to "0". The user cannot tell whether the run finished, was stopped or failed, or how far it got. TMainForm::StartRecovery calls run_->StartRecovery(request) and throws away the outcome it returns, so nothing on the page can name the ending. In closeEvent, a running run only sets closeAfterRun_. The window ignores the close and waits with no word to the user.

I want the figures the command line already prints: speed, elapsed time and time left. The page should compute them with the same arithmetic, so I'll use the shared helpers in ProgressFigures.h (ScanFigures, RateText, DurationText), probably the ones the CLI uses, rather than write a second formula in the GUI. I'll add a PaintFigures(bool Final) that Paint calls at its usual human rate. That means no extra timer. It needs the total sector count, bytes per sector from run_->DriveGeometry(), and a steady_clock start time, all captured in ScanSetUp. Because the page now keeps its figures after a run, ScanSetUp must also clear the current sector, files found and bar. Otherwise the next run would start by showing the previous one's numbers.

The final paint has an off-by-one to get right. currentSector_ is the sector being read, so the count done is currentSector_ while the run is going. At the end, every sector shown has been processed, so done becomes currentSector_ + 1. That only holds if a sector was ever shown, which is why I track sectorShown_. On a run that never reported a sector, adding one would claim work that never happened. With the fix, a full 2000-sector run ends at the full fraction and a 100% bar. Time left also needs care at the end. A finished run has zero left. A run that stopped short should not show an estimate nobody will wait for, so I pass -1, which DurationText probably renders as "--:--:--". ScanEnded sets the bar from the final fraction, shows the last sector reached, and sets the status to "Ending". StartRecovery then hands the returned outcome to ShowOutcome. OutcomeText maps the outcomes to words: Finished, Cancelled (the user stopping) to "Stopped", DestinationOnSource to "Cancelled", DestinationUnusable and Fatal to "Failed", and the two that never scan back to "Idle".

For closing, AskToStopOnClose shows a Yes/No question, defaulting to No. It names the drive, the current sector and the total, and says the run stops after the chunk in flight. It also says the files written so far stay in RecoveryTargetFolder. The question is asked only once. If the user already said Yes, or already clicked Stop, a further close just marks closeAfterRun_. The dialog is modal while the run keeps going, so the run may end before the answer comes. I check run_->Running() after Yes and do nothing if it has already returned. Yes sets stopClicked_ and closeAfterRun_, and the existing close-after-run path takes it from there. ProgressButtonStartClick must clear closeAfterRun_, so an earlier answer cannot carry into a new run.

The header comment on closeEvent, the closeAfterRun_ comment and the observer's header need new wording. The observer gains the new members and ShowCurrentSector records sectorShown_. MainForm.h declares AskToStopOnClose.

Tests should pin these down. A whole run ends with current sector 1999, bar 100, status "Finished", a speed ending in " MB/s", and a time line matching "Elapsed: 00:00:ss   Time left: 00:00:00". A stopped run shows "Stopped", a nonzero sector, a bar under 100 and "Time left: --:--:--". Closing during a run with Yes stops the run and closes the window afterwards, and No keeps the run going. The GUI figures should match the CLI arithmetic.